A redirect check looks only at the hop being followed. A POST that gets a same-origin 303, which drops its body, can then be sent on to another host. A load that carried a body or credential at any hop should never follow to another origin, whichever layer follows it.

Today `UrlRedirectRule::mayGo` takes a per-hop `carriesBody` and `carriesCredential` and lets a request go cross-origin when neither is set. `NetHTTPRequest` computes both from the request about to be redirected. So a POST to /go that gets a 303 to /then becomes a bodiless GET, and the 302 from /then to another host passes. The other layer's `allows` already guards this by looking at the original request and the one just sent. The two layers should follow one policy, so the network layer has to remember what the load carried.

I'll collapse `mayGo` to a single `carriedBodyOrCredential` flag that means "at any hop so far". Keeping two per-hop booleans would invite callers to pass the current hop again. `NetHTTPRequest` ORs the body and credential test (Cookie still removed first) into a sticky member on `d_`, which must start false for each load. The header comment gets reworded to say "a load", not "a request", and `allows`' comment is reworded too. A test case sends a POST through a 303 and then a 302 to the other host and expects the body to stay behind in both layers.